Two test programs each carry their own private copy of the routine that turns a word pattern into an anchored regex for a plain index-free scan. The copies already differ: one uppercases the pattern, accepts "." and escapes other characters, and the other does none of this. The two checks should share one reading of a pattern, so they cannot drift apart and disagree about what a pattern matches.

This test file defines a local asRegex. It uppercases the pattern, maps "?" and "." to any single letter and "*" to any run, lets Е also match Ё, escapes everything else, and anchors the result. The benchmark has its own asRegex, which skips the uppercasing, passes "." through unmapped, does no escaping, and calls optimize(). The randomized check here builds patterns from a symbol set and compares regex matches against the index, so the stricter version is the one to keep. The benchmark's patterns are all uppercase and use only "?" and "*", so it should behave the same under the stricter rules.

I am moving the stricter version into the shared TestSupport, with optimize() included, as patternAsRegex. This file then drops its copy and calls the shared one. The benchmark includes TestSupport.h and does the same. The randomized comparison should keep passing unchanged. The shared routine differs from the old local one only in calling optimize().